Imports are held to a memory budget, but the palette escapes it. A file whose polygons carry many distinct colours can grow the palette without limit. Each new material also gets a button in the palette strip, and that button costs kilobytes. The budget should cover materials appended during an import, including their on-screen cost. Once the budget refuses, no further material should be appended, and any material offered but not taken must be freed rather than leaked. The refusal message should mention materials. Outside an import, nothing should change.

Today `zv_palette_append_material` only rejects a null material. It doubles the array and appends whatever it is given. `rgb_to_index` looks up the colour in `colour_index` and, on a miss, builds a new material with `new_material_rgb` and appends it. `zv_palette_get_new_material_index` and `new_palette_entry` each build a copy with `new_material_copy` and append it. Nothing here consults the import budget, so a reader like the Alias triangle loader can add one material per distinct colour at no charge. If the append did fail, the freshly built material or copy would simply be dropped.

I'll put the gate in `zv_palette_append_material` itself, through `import_budget_take_appended_material`. Putting it in each caller would miss some. Every caller that builds a material then has to free it when the index comes back negative. For the two copy sites I'll factor out a small `append_copy` helper, and `rgb_to_index` will call `material_free` itself. `palette_share_material` probably relies on the same append failing, which a test should confirm.

Charging one material at a time works, but readers know their colours up front and should be able to fail early with a clear message. So I'll add `palette_take_new_colours`. It masks each colour to 24 bits, sorts, dedups, and counts only the ones the palette lacks, using a `find_rgb` split out of `rgb_to_index`. It then takes that count in one go. The budget side tracks how many taken materials have been appended. Appends draw those down first, then pay one by one, and after a refusal they fail outright. Outside a scope the call returns true, so normal editing is unaffected. The Alias triangle reader gathers its record colours and calls this next to its object take.

A test in an import scope should pin several things:
- A colour list containing white (already material 1) and a duplicate charges only two materials, and the later `rgb_to_index` calls for those colours don't charge again.
- A third material from `zv_palette_get_new_material_index` is charged singly.
- A colour the palette already has costs nothing.
- After exhaustion, all four append paths return -1 and `palette_take_new_colours` returns false.
- `num_palette`, the count of palette buttons and a single dialog match.
- The allocation count shows no leaked offers.
- Once the scope is gone, appends work again.